In the crash-catcher test where a report clears temporaries of earlier cut-off reports, the lambda passed to Platform::SetLogHook is wrapped in a way that breaks from the project's formatting style. Reformat it so the code reads consistently and passes format checks, with no change in behaviour.

Inside the child run by LumoTest::RunAsOrdinaryUser, the test changes into the working folder and opens the AppLog on the data folder. It then installs a log hook, a lambda that forwards each line to AppLog's Printf with kToFile, and finally triggers the crash through CrashSamples::WriteThroughNull. Right now the whole lambda sits on a continuation line after the opening parenthesis of SetLogHook, with its body squeezed onto that one line. This is probably not what the formatter produces, and it is harder to read than the usual shape of the surrounding code.

I'm reshaping it so the lambda opens on the same line as SetLogHook, the Printf call gets its own indented line, and the closing brace and parenthesis come together on the next line. The capture list, parameter, format string and call all stay exactly the same, so the test's behaviour does not change and it needs no new assertions. Other tests in the suite may set the same hook with the same cramped wrapping. Those are worth a look so they stay consistent.